Today only SIGTERM ends the window program cleanly, and even then not at once. The program first cancels any open question, then waits for nested loops to return before closing the frame. SIGINT (Ctrl+C in the starting terminal) and SIGHUP (that terminal closed) are not handled at all. A shutdown may not wait that long, and cancelling a question can set off effects of its own. All three signals should end the program from the very loop turn that sees them, whatever question is open. The program should save what the idle save has not written, write Tarnel.ini, drop the lock, exit with code 0, and ask nothing.

The present handling answers a SIGTERM through EndProgramWithoutAsking. That function rejects or closes the active modal window and then retries on a 20 ms timer. It keeps retrying while a modal is open, the frame or its child is missing, or the thread's loop level is above one. Only then does it call CloseWithoutAsking, which runs closeEvent with asking_ cleared so that the save happens without questions. The idea was to close only from the main loop, where no command is half done. The cost is that the end depends on every modal loop unwinding. It also depends on the Cancel answer leading somewhere harmless, and the process may be killed by a shutdown before any of that happens. The watch installs itself for SIGTERM alone, so Ctrl+C or a closed terminal kills the program without saving.

I want the end to happen at once instead. The frame gets a method that does what the idle save does, saving every plant with no message, and then writes its end. Writing the end means releasing the lock and writing Tarnel.ini, split out of FormDestroy into a guarded WriteEnd so it runs only once. After that the process ends. Nothing is closed or freed on the way, so a command lower on the stack cannot find its objects deleted. Whatever the open windows hold unstored is lost. The alternative the code suggests, rejecting the modal and retrying until the loop level is one, is what fails here, so I drop it. closeEvent then goes back to always asking, since nothing closes without asking any more.

There are edge cases. A second signal during the save must not start a second end, so I block the three signals and keep a static flag that returns early on re-entry. A signal during the start, before the composition root has the frame, needs the frame found among the top-level widgets. For that to work, FormCreate's processEvents moves after Started is set and the switches are read, so an early end writes a sensible Tarnel.ini. If the base is not loaded yet, or Closing is already set, nothing is saved. A signal the starter set to be ignored, as nohup does, stays ignored. The process exit is passed in as a function pointer so that a test can replace it.

The watch now installs one handler per signal in an array of signals, keeps a saved action and an installed flag for each, and puts them back in its destructor.

The test has to change with this. There is no close event any more, so the close-event filter goes. The save callback instead checks Closing, which the end sets before saving. WatchTermination takes the test's end function. That function records, at the moment the process would end, the exit code, whether the lock file is gone, the contents of Tarnel.ini, and whether a modal was still open. It then rejects the dialog only so the case can unwind. The test removes Tarnel.ini first, so whatever is there afterwards was written by the end.

The test should pin down five things for each of SIGTERM, SIGINT and SIGHUP, with a question open and without one. The end runs with code 0. A modal is still open exactly when a question was. The lock is gone. Tarnel.ini carries ConfirmOnExit=TRUE and probably the [Child] section the end writes. A restart finds the new workshop. I loop over the six cases in one test, ending the program between cases and giving each workshop its own hall name, so a workshop left from an earlier case cannot satisfy a later one.